The screenshot tool opens the menu and each query window, runs one query in each, and saves a picture of every window. That picture set is used for the README and for checking the windows at different QT_SCALE_FACTOR values. The application now has a take-off window and an identification window, and the tool photographs neither. It should also open both of them the way a user would. In the take-off window it should paste a few lines, including one that is not listed. In the identification window it should type the measurements of a real flange. Then it should save a picture of each window.

The tool walks a list of shots. For each one it shows the window, sets the pressure row, series row and DN text (defaults, or values given on the command line), saves the picture with save(), and calls windows.returnToMenu. It folds every save result into ok and returns non‑zero if any save failed. The take-off and identification windows now exist as FormTakeoff and FormIdentify, and Windows::create builds them. Neither fits that shot scheme, because neither has a pressure/series/DN query. So I handle them after the loop rather than trying to force them into the shot list or its command-line syntax.

For take-off, an empty table makes a poor picture. I put a tab-separated block on the clipboard: a header row, plate and weld-neck lines, a Chinese kind name, series B, a "PN40" pressure written as text, and WN DN 11, which is not listed. Then I call the window's paste(), so the shot shows both computed lines and an error line. This probably matches the kinds of lines the new take-off window test uses. I get the window with windows.existing and a static_cast, because show() creates it through Windows::create as a FormTakeoff. Going through the real clipboard and paste(), instead of filling the model directly, keeps the picture honest about what a user sees.

For identify, the measurements must belong to a real catalogue row, or the window would show no match. I look up a weld-neck PN 1.6, DN 100, series A flange with lookUpFlange and pressureIndex. I fill the outside diameter, bolt circle, hole count and hole diameter boxes through box(Measure::…) with numbers from that row. Dereferencing the optional results assumes that row exists, which I expect for a standard size. If it ever changes, dereferencing an empty optional would be undefined behaviour rather than a reliable failure, which is acceptable for a non-test utility. I need the flangeinput header, the two window headers and QClipboard.

Both new pictures feed ok the same way as the others, and each window goes back to the menu afterwards, so the exit code still reports any failed save. The usage comment needs updating to describe the pasted lines and typed measurements. The per-file query override stays limited to the query windows.